The ingest benchmark compares ttserver against a bare SQLite loop writing the same rows in the same layout, but for the bare loop it reports only events per second. Wall-clock rate mixes CPU work with time spent waiting on commits and the disk, so a throughput ratio alone cannot show whether ttserver spends more CPU per event than the plain loop. I want the bare-loop lines, both the 8192-per-commit run and the window-sized run, to also report CPU microseconds per event. The summary should give a bare/ttserver CPU-per-event ratio next to the throughput ratios, so the overhead can be judged directly.

Today `bareRate` builds an `ingest::BareWriter`, times `writer.write(events, batch)` with `Clock::now()`, and returns events divided by elapsed seconds as a bare double. `main` calls it twice, once with 8192 rows a commit and once with `queue` rows a commit, then prints the rates and the ratios `empty.perSecond / bare` and `/ bareWindow`. The ttserver side arrives as a `Delivery`. The new summary will divide by `empty.cpuMicros`, so that struct needs to carry a per-event CPU figure. I should check it does, and that `report` prints it with the same units.

For the bare loop I plan to use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read before and after the write, in a small `threadCpuSeconds` helper. I choose thread time rather than process time because the benchmark process probably has other threads running, and process CPU would charge their work to the bare loop. That choice only holds if `BareWriter::write` does all its work synchronously on the calling thread. I believe it does, since it calls sqlite directly, but I still need to confirm it. The helper needs `<ctime>`.

The function will return both numbers, so I will replace the double with a small `Bare` struct holding `perSecond` and `cpuMicros` (per event) and rename the function to `bareLoop`. Every use in `main` then has to read `.perSecond`. Both figures divide by the event count. A zero count would give inf or NaN, but `count` comes from the options and an empty run is meaningless anyway, so I will leave that alone. I will widen the window line's `%u` to `%5u` so its columns stay roughly aligned with the 8192 line. I will also add the CPU ratio to the end of the ratio line rather than printing a separate line.

Other changes alter the bare writer itself: it now assigns event ids explicitly and updates `event_ids` at each commit. The CPU figure will include that work, which is fair, because ttserver does comparable bookkeeping. A check should pin down that the CPU per event is positive and finite for both bare runs. It should also confirm the CPU time does not exceed the wall time of a single-threaded write. Finally, it should verify that the existing acknowledged and stored-count checks still gate the exit status unchanged.